Scenes that students write can contain two kinds of rows that today load without any message. A body can be placed far outside the world, or below the floor. It is then frozen on the first frame or breaks the physics engine. A sphere, capsule or box can have zero or negative size. It then has no visible shape and falls through the ground. The student cannot tell why in either case. An out-of-world position should stop loading with an error that names the file, row and column. A shape without size should still load as written, but with a warning that names the same cell.

Right now LoadScene goes through the table and hands each row to TSceneBuild inside a try that only catches EModelError. Nothing looks at the position cells before the body goes into the ODE world. The simulation step now has InsideWorld, WorldBound and FloorLimit, and it freezes a body once it leaves the world. A body that starts outside is therefore frozen on the very first step. With values like 1e10, the engine may fail before that. The size cells are also passed through unchecked, so a sphere with Dim1 of 0 or a box with one negative side loads into an object that has no collision shape.

I'll check each row before building it. For the positions I'll reuse InsideWorld so the load check and the runtime check can never disagree. I test one coordinate at a time so the error can name the exact column. X and Y are tested as the x of a vector, which only applies the bound and the finiteness check. Z is tested as a z, which also applies the FloorLimit. The check covers only ODETipo 0, 1, 2 and 4, the kinds that sit in space. It runs outside the try, so its ESceneError reaches the caller as a load error and is not caught as an EModelError. The message gives the value and the allowed range, using FormatDouble, with WhereInScene-style text built from the SceneColumns name.

Sizes are different. The row is valid data, and rejecting it would be harsher than needed. So I'll send a "Objeto sem tamanho" notice through the TModelNotice callback and leave the row exactly as written. That means Obj(2).Dim[1] stays -2.0. Spheres and capsules are checked on Dim1, and boxes on Dim1 through Dim3. Only the first bad measure per row is reported, so the student gets one clear line. Capsule length (Dim2) needs its own rule. Zero is a legal degenerate capsule, really a sphere, so only a negative length gets a notice, saying it is loaded as length 0. That second notice is skipped if the radius has already been reported. If no callback is set, everything is silent.

The edge cases are NaN and infinity in a coordinate, which InsideWorld already rejects through isfinite, and a Z just under FloorLimit. Mesh rows (type 4) get the position check but no size check, since they have no Dim cells to check.

Tests should check the exact notice text for a zero sphere radius, a negative box side and a negative capsule length. They should also check that a zero-length capsule produces nothing, and that all rows still load. For positions, the error should begin with the file, "linha 2" and the correct column name for a huge Z, a large negative X, and a Z below the floor.